PrintedOrder orders fluent references by their printed text, for example "name(a1, a2)". It builds and stores a separate std::string for every reference it is given. A problem can hold tens of thousands of references, so this costs one heap allocation per reference and spreads many small strings across memory. That matters on large problems, where the rest of the pipeline is also being made to avoid per-statement work. The wanted outcome is that adding references no longer allocates a string each. The result of sorted() must stay exactly the same: ordered by text, stable among equal texts, with duplicate texts collapsed to the first reference added.

Today add() calls text_of(), which returns a fresh std::string, and stores it in entries_ as a pair with the Node*. For a fluent reference, text_of() adds up the length first and reserves it, which avoids regrowth, but each reference still gets its own allocation. Non-fluent expressions go through expression_text() and are stored whole. sorted() sorts pointers to those pairs with a stable sort and keeps the first of each run of equal texts.

Instead I will keep all texts in one growing std::string, texts_. Each entry records an offset, a length and the reference in a small Entry struct. The appending version, append_text_of(), writes the name, the "(" or ", " separators, the argument texts and the ")" straight into texts_. That makes the length precomputation unnecessary, since the shared buffer's growth is amortised. An expression that is not a fluent reference is appended whole. I could store string_views or pointers inside the entries, but texts_ reallocates as it grows, so those would dangle. Offsets stay valid whatever happens to the buffer.

In sorted() the buffer is no longer growing. It is const, so I can build a vector of (string_view, Node*) pairs from data() plus offset and sort those directly. The views only live inside that call, so they cannot outlast the buffer. Comparing string_views is lexicographic, like comparing strings, so the order is unchanged. The stable sort and the skip-equal-neighbours loop stay as they are. A reference with n == 0 gives just the name, as before.

The header changes along with this: the Entry struct, texts_, the new method signature, and <cstddef> for size_t. The .cpp needs <string_view>. A test should pin down that sorted() gives the same order as before. That includes equal texts from different references, where the first added must win, and texts where one is a prefix of another, such as "f" and "f(a)". It should also check that references added after the buffer has reallocated still read back correctly.